When I step away from the computer, the open vault stays on screen and any password I copied stays on the clipboard. I want the program to lock itself while I am away: hide its windows, keep the list closed behind the master password, and take a password I copied off the clipboard, for both plain and sealed vaults.

The main window already handles copied passwords in two ways. For a plain vault, cmdCopy_Click starts m_clipboardTimer and keeps m_copiedPassword, so a timer clears the clipboard later. For an encrypting keeper, it clears m_copiedPassword and stops the timer. Nothing clears the clipboard on demand. When the vault is put away, the window needs to stop the timer, drop m_copiedPassword through clearCopiedPassword, and then clear the clipboard. It should only clear it if the clipboard still holds the password this run placed there. I could compare the text, but holding on to the mime object is more exact. If I keep it in a QPointer<QMimeData>, the pointer goes null when Qt deletes that data after a new copy or after another program takes the clipboard. Checking clipboard->mimeData() against it then confirms the password is still there. I record it only when the copied field is EntryModel::Password, so copying a user name never clears the clipboard.

The watcher that triggers locking gets created once in afterFormLoad, after the vault is open, so the accessor returns null before then. The Program side gains the away state, the sealing key parameters and a count of open message boxes, so that locking can wait for code that is waiting on an answer. Tests should check three cases. After copying a password, the clipboard is emptied. It stays untouched once another copy or another program has replaced it. It is never touched after copying a non-password field.